The memory benchmark reports only total resident memory (VmRSS) and its peak (VmHWM). That doesn't say where the memory goes. We want the total split into the process's own memory, file pages and memory shared with the display server, so we can see what actually grows.

Right now MemoryOf reads /proc/<pid>/status, pulls VmRSS and VmHWM through statusValue, and gives nullopt if either is negative, which probably means the key was missing. The kernel already breaks VmRSS into RssAnon, RssFile and RssShmem in the same file, so the simplest route is to read those three from the status text we already have. Nothing else needs parsing, and /proc/<pid>/smaps stays untouched.

I'll add anonKb, fileKb and shmemKb to ResidentMemory and build the struct directly from the five statusValue calls. The check becomes strict: if any field is negative, we return nullopt. That's deliberate, because a partial figure printed as if it were complete would mislead. The catch is that a kernel without the Rss* lines would now report nothing at all. The header comment should describe each part, and printMemory in the benchmark needs to print all three. A test should check that the three parts come out near VmRSS for a live process, and that a missing field gives nullopt.